Copying an editor database, stamping its modification time, and checking whether it looks damaged all open the database file through a descriptor of the program's own. The editor may have the same file open through an SQLite connection. On POSIX, closing any descriptor a process holds on a file drops every lock that process holds on it. So these quiet helper operations can silently strip the editor connection's locks. Copy, touch and the damage check should leave the editor's locks alone and still behave as before for the user.

Today `EditorDatabase::copy` opens the source with a `QFile` and hands it to `CheckedWrite::copyToNewFile`. `touch` opens the file for appending just so it can call `setFileTime`. `looksDamaged` opens it read-only to check the size and the first 100 header bytes. Each of these creates and then closes a descriptor of its own on a file the editor's SQLite connection may hold open and locked. POSIX advisory locks belong to the process, not the descriptor, so that close throws away the connection's locks. SQLite keeps its own descriptor open until its locks are gone, precisely to avoid this.

For reading, I'll use the SQLite-backed file wrapper `SqliteFile` that the register snapshot code and the sync upload path now use. `looksDamaged` opens it, checks `size()`, and reads 100 bytes at offset 0. Since a size can come back negative on failure, the check becomes `size <= 0`, not `== 0`. `copy` reads the whole source through `SqliteFile::readWhole` and writes the bytes with `CheckedWrite::saveNewFile`, so new files still go through the checked folder. The cost is holding the whole database in memory rather than streaming it. Editor databases are probably small enough for that, but it's worth keeping in mind.

`touch` needs no content at all, so I avoid opening the file entirely. `utimensat` by path sets the modification time from `Clock::currentDateTime()` in seconds and nanoseconds, with `UTIME_OMIT` for the access time. The old append-open only succeeded on a file the user could write. `utimensat` with explicit times is stricter still: only the owner (or privileged) may set them. So a `faccessat(..., W_OK, AT_EACCESS)` check beforehand keeps touch limited to files the user may write. The owner-only constraint is a narrowing I accept.

Tests should pin down the following. Copy and touch succeed on an unlocked file. `touch` sets the modification time to the clock's value and leaves the access time alone. It fails on a read-only file. `looksDamaged` is false for an empty or missing file, true for a short or wrong header, and false for a valid one. Above all, after each operation, a lock held by a connection in the same process on that file must still be held.